Level code still reaches game data through the global `g_gameData`, while neighbouring code already gets collaborators like animations from the service registry returned by `GetServices()`. This leaves two ways to get the same dependency and makes it hard to swap in test data without touching a global. Level loading and scenario application, along with the rest of the level code and its tests, should read game data through the service registry. Behaviour must stay exactly the same, including when no game data is present.

In this file, `LoadReviewLayout` asks `g_gameData` for the review level's layout name and falls back to no own-layout path when the global is null. `ApplyScenario` uses the global to walk every object type and character type. It sets `requiredLevel_` and `firstLevel_` to either `g_currentLevel` or `g_currentLevel + 1`, depending on whether the scenario's availability vectors offer that index. The lambda treats an index past the end of the vector, or a zero entry, as not offered. Elsewhere the level code already calls `GetServices().animations`, so game data is the odd one out.

I'll replace each use of `g_gameData` with `GetServices().gameData` and keep every null check in the same place, so the same branches run when data is missing. I'll call `GetServices()` each time rather than caching it in a local. That matches how the sibling files are being converted and keeps the change mechanical. A local would be marginally tidier, but this is not the place to restructure. `g_currentLevel` stays a global for now, and moving it is separate work.

The same swap is needed in the level reset and count code, the hint helpers `TypeOf` and `PickType`, and the test fixture. I still need to check whether anything else writes `g_gameData` and whether the registry's `gameData` is set wherever the global used to be. Tests should cover three things: that `ApplyScenario` marks offered and unoffered types with the right level, that an out-of-range availability index counts as not offered, and that both functions cope with a null `gameData`.